Nicks that the tournament service sends for seats go straight onto name plates, notices and history. This happens even when they hold control characters or run to thousands of characters. The score change saved with a tournament game can also wrap when the replies hold absurd scores. Seat nicks should be cleaned and cut to the club's longest nick, and the recorded score change should stay within a sane range.

Today, TableGame::Seat takes the nick from ReadClient's reply as it comes. It stores it in players_ and passes it to engine_.SetSeatName. A nick with a newline or tab, or one of 5000 characters, therefore reaches the plates untouched. PrepareRecord subtracts own_.Score from r->Score as long long values and casts the result to int32. Extreme replies then silently wrap. I'll add a cleaning function to the header that takes UTF-8. It drops characters whose lead byte is below 0x20 or is 0x7F, and it keeps at most twelve characters, counting characters and not bytes, so a Cyrillic letter is never split. Stray continuation bytes are skipped.

SavePicture has to run on the raw nick before cleaning, because the picture is looked up by the club's spelling. If the nick is empty after cleaning, the seat is left alone. For the score, I clamp both readings to a billion before subtracting, then clamp the difference as well. That way LLONG_MAX minus LLONG_MIN cannot overflow. Tests should pin down the twelve-character cut, the dropped control characters, the multibyte cut, and the extreme clamp values.